The receiver simulator does not record what it actually did when restart commands arrived. Users who test the app's TTFF judgement or campaigns against it cannot compare their results with ground truth. They want an option, `--truth FILE`, that writes one JSON line per restart acted on. Each line gives the kind, when the command came, the loss and fix epochs, and the drawn TTFF.

The simulator's argument parser keeps a withValue list of options that take a value. It then handles each option in an if/else chain, with --log-commands as the nearest model: an empty value returns bad(), and otherwise the path goes into SimOptions. I add --truth the same way. It goes into the withValue list so the parser takes its value, and an empty value is rejected through bad(). It stores into the new SimOptions::truthFile, where empty means no truth output. SimUsage gets two help lines that say what each record holds, placed next to the other command-related options.

The real work is in the engine. A restart is kept as pending until the first epoch with a fix. If a second restart comes before that, the earlier record is written with a null fix. Start's failure path also has to close the truth fd. Parser tests should check that --truth with a path sets truthFile, that a bare or empty --truth fails, and that without the option truthFile stays empty. The help text should mention --truth.